The test helpers for scratch directories and shared samples are wordier than they need to be. On Windows, the samples folder path is only given backslashes when it starts from the Linux root under wine. A native Windows build keeps mixed separators from the appended "/samples" part. The samples path should use backslashes throughout on Windows in every case, and the helpers should read more simply.

SharedSamplesDir builds its path from VESKO_SHARED_DIR with "/samples" appended and takes the wide string form. Under _WIN32 it changes the separators only inside the branch for a path starting with L'/'. That branch swaps every '/' for '\\' in a hand-written loop and then adds the "Z:" drive prefix. When the configured directory is already a Windows path, nothing is touched. The forward slash before "samples", and any forward slashes in the configured value, stay as they are. I want the separator swap to run after the prefix check and apply to every path, using std::replace over the string. The check for a leading '/' then only decides whether "Z:" goes on the front. Prefixing first is harmless, because "Z:" has no slashes. An empty string passes through unchanged.

The rest is tidying and should not change behaviour. A namespace alias fs replaces the repeated std::filesystem in TempDir's constructor, destructor and file(), and the file needs <algorithm> for std::replace. A test could check on Windows that the returned samples path has no '/' left. Under a Linux-rooted configuration it should start with "Z:\". Other test files are getting similar trimming around the same time, but this file's interface stays the same.